Writing a range of the input into a block device should be refused whenever the device shows any of the input's own bytes, and allowed otherwise. Today the same-file check only compares identities, so it cannot relate a disk to its partitions or a loop device to the part of a file it shows. Raw Windows disks and volumes, which accept only whole-sector reads and writes, are also not turned away cleanly. Opening the destination should fall back to an existing file only when the name really exists, not after any create failure.

Right now prepare_destination describes the opened destination and refuses it with "output file is the input file." when its storage equals the source's. That held while the runtime reduced a block device to one identity, the device or the file behind a loop device. The runtime now gives each block device the storage whose bytes it shows, the whole disk for a partition or the backing file for a loop device, plus a window on that storage. With that model, plain equality is wrong in both directions. Two disjoint partitions of one disk share storage and would be refused for no reason. Equality also says nothing about which part of the storage each file covers.

So I compare storage and windows together in a small overlap helper: same storage, and each window starts before the other ends. The comparisons are strict because windows run from start up to end, so two windows that only touch at a boundary share no byte. A regular file's window is its whole storage. That keeps two opens of one regular file refused as before, and a loop device whose window covers the source's bytes is refused too. I put the helper here and not in the runtime because it is a decision about copying, not a fact about a file.

describe now also reports whole_sectors, for Windows' raw disks and volumes. The chunked reads and writes here do not keep to sector sizes, so I refuse such a destination up front with the same "output file is not open." message a failed describe gets. That beats failing partway through the copy.

The runtime's open_destination folded two steps together, and on Windows it retried a plain open after any failure of the exclusive create. I replace it with create_file, which reports whether the name already exists, and open_file, which opens as it is. open_destination here composes them. It sets created only when the exclusive create succeeded, and falls back to open_file only when the failure was because the name exists. Any other failure returns -1, which copy_to turns into "output file is not open.". open_file still creates, so a name removed between the two opens gets created by the second. created stays false then, and prepare_destination empties the file anyway, which is harmless.

The page-aligned static buffer moves out of copy_chunk into transfer_buffer, outside the anonymous namespace, so other code can probably share the one buffer instead of declaring a second of kChunkSize. cppcheck sees the array only through the returned pointer, hence the suppression. I also note in copy_range why the message is printed only after copy_to returns. With standard output closed, the destination can be opened as descriptor 1, and a message printed while it is open would land in the file. Whether copy_to closes the descriptor on every path still needs a look. The Transfer initializer only gets rewrapped.

Tests should pin down that a partition is refused when the input is its disk, and the reverse. Two partitions that do not overlap must be accepted, and so must windows that only meet at a boundary. A loop device over an offset of the source file is refused when it covers the source's bytes. A destination whose create fails for a reason other than existence must fail with "output file is not open." and not reopen anything. An existing regular file is opened and emptied, a new one stays empty, and on Windows a raw volume is refused.